Exporting a hand from the FU calculator can hang for as long as another process holds a lock on out.csv. The file used to be created readable by others (0644 in older builds), so any other user who merely has it open for reading can stall the export indefinitely. The export should wait only briefly for its turn. If it still cannot write, it should show the usual "問題出力" message naming the failure and leave no torn line. Either way it should narrow the file to owner-only so that new readers cannot get in.

The calculator test already walks a table of obstacles for the export: a size limit, a planted link, a folder where out.csv goes, a folder without write permission. Each row prepares the obstacle, runs the export, and expects one new box captioned "問題出力" carrying the matching errno. What none of them covers is a file that is there and writable but locked by someone else. The append underneath probably waits for the lock with no deadline. That means a reader who has out.csv open, which an old 0644 file lets anyone do, decides how long the export blocks. The fix probably belongs in the shared append path, where the lock wait gets a short bound. The crash-report and file tests cover that path directly, so this test only needs to pin down what the calculator's user sees.

I'm adding a row that sets out.csv to 0644 and has another party take its lock through a holder that lets go by itself after five seconds. The lambdas capture by reference, so the holder lives in a `std::unique_ptr` declared before the table, and the row creates it. The expected errno is EWOULDBLOCK, which is what a non-blocking lock attempt reports when it is refused. The existing assertions after the export still apply: one new box, the right caption, nothing torn in the file.

Two checks belong only to this row, so they run only when the holder is set. The first is that the holder still has the lock after the export returns. If it doesn't, the export only finished because the five-second watchdog let go, which is the old hang hidden by the test. The second runs after the holder is released: out.csv must now be 0600, so the export tightened the mode even though it could not write. That check comes after the folder permissions are restored, so `fs::status` can read the file. Resetting the pointer each time keeps the holder from leaking into a later row.